The message writer keeps each step's failure and log texts only as raw pointers until the queued bytes are sent. Every caller must therefore hand over text with static storage. That rules out building header text from settings on the fly or passing any temporary string. I want the writer to accept any string view for these texts and keep them valid on its own, so callers are no longer bound by a lifetime rule.

Today Put and Commit take the failure and logAfter texts as const char*, and Step stores those same pointers until Flush runs. Flush uses them when a step's end lies past what was sent, where it calls AbortDelivery with the failure text, and otherwise logs logAfter when it is non-null. The header comment says both texts must outlive the writer. The header code works around that with constexpr arrays. Commit also merges a new piece into the previous step by comparing failure pointers, which only works because the same static array is passed each time.

I will change both parameters to std::string_view and give Step two std::string members, so the writer owns its copies. A null logAfter becomes an empty one. The merge test becomes a content comparison (last->failure == failure), with both logAfter values required to be empty, and Flush logs only when logAfter is non-empty. I could store the views themselves, but that keeps the lifetime hazard.

Commit should assign into the existing Step slot rather than build a temporary. That lets the strings reuse their capacity across Flush cycles, since steps_ is a fixed array of kMaxSteps. The header comment needs rewording, and callers may now pass non-static text.

A test should cover several things. A temporary failure string should still reach AbortDelivery after the caller's buffer is gone. An empty logAfter should log nothing. Body pieces that share failure text should still merge into one step.